Every place that turns a raw byte into a visible `\x` escape does it its own way. The users file writes uppercase hex, while the log writer and the listing tools write lowercase. Each reader also carries its own copy of a hex-digit decoder. Escaped bytes should look the same wherever a user meets them: terminal, log or users file. Users files already on disk must still read back unchanged.

Today `UsersFile::Escape` has its own `kHex` table of uppercase digits. It writes `\x` plus two digits for control bytes, bytes from 0x7F up, a leading or trailing space, and any of `\=[]#;`. `Unescape` decodes with a private lambda that accepts both cases. The log writer and the memo and record listings build the same escape with lowercase digits, either through a table or `snprintf("\\x%02x")`. The log writer also has its own `HexValue`. I am moving all of these onto the shared helpers in text/ShownText.h: `AppendByteEscape` for writing and `HexDigitValue` for reading. That gives one spelling everywhere instead of each file choosing its own case.

In `Unescape` I bind `hex` to `HexDigitValue` so the rest of the loop, including the `i + 3 < text.size()` bound, stays as it is. The thing to watch is old users files. If the shared writer's case differs from the uppercase this file writes now, rewritten files will change bytes, but reading must still take either case. So `HexDigitValue` has to accept both cases, as the lambda it replaces did. A test should round-trip every byte value 0–255 through `Escape`/`Unescape`. It should check that the special characters and an edge space come out escaped, and that an uppercase `\x3D` from an older file still decodes to `=`.